Several explorer screen tests wait with fixed sleeps: a few hundred milliseconds, or the debounce interval plus a margin. They then assert that nothing more happened or that the view is in its final state. On a slow or loaded machine the sleep can end before the filter pass, the map build or a reader delivery has finished, and the test fails without cause. On a fast machine the sleep wastes time. These tests should wait until the work has actually finished, so they pass or fail for real reasons and run no longer than needed.

Right now the explorer screen tests pause on guesses. QuickKeystrokesStartOnePassAndASortChangeOneAtOnce sleeps 300 ms and then expects exactly one pass. ClearedFilterLeavesNoHighlightAndTheSortArrowPointsDown sleeps 50 ms before grabbing the plain image, and later sleeps ExplorerTableViewModel::debounceMilliseconds + 100 around its filteringAndSorting checks. AScreenBackAfterACleanupDrawsItsMapAgain sleeps MapModel::debounceMilliseconds + 50 and then expects zero builds. Negative checks like "one pass" or "nothing rebuilt" are only meaningful once everything that could still fire has fired. A sleep only makes that likely. There are two sources of late work: the debounce timer, and jobs on the snapshot reader thread whose results come back to the main thread.

I want a helper in the fixture that states "settled" directly. For the table that means the view model is neither debouncing nor filteringAndSorting, and the reader has drained. For the reader I can use the shared settle(reader) from the test support header. It posts a job and waits until that job's onMainThread callback runs. The reader runs jobs in order, and queued calls arrive in order, so when the callback fires, everything posted earlier has been delivered. Polling some result flag would not work as well, because it can't tell "done" apart from "not started yet". Extending the sleeps would only make the tests slower and still leave them flaky.

For the map test, showing the view posts resize and layout events, and those are what might start a build. I flush them with QCoreApplication::sendPostedEvents before waiting. Then I wait until the map is neither debouncing nor busy, and then settle the reader. Without the flush, the wait could pass before the debounce has even begun. The order inside the table helper matters for the same reason: first wait out the debounce and the pass, then settle the reader, so any reader job the pass posted is already queued ahead of the marker.

The search screen, root view and cleanup tests have the same kind of sleeps and get matching treatment. In the search screen there are two readers to settle. In the root view, a signal spy counts changed emissions instead of sleeping. These rewrites should keep what the tests check: one pass for the final text, the image returning to plain once the field is cleared, and zero builds when nothing changed. Every assertion that follows should come only after a real settle point, never after a timer.